While a throttle pause is running, the send-status panel should keep showing its "Paused…" line until the pause ends. Today the regular progress refresh overwrites that line with the current address or wait line partway through the pause. The pause status gets lost and users can't tell the send is deliberately held.

ShowProgress sets m_currentLine to the address from GetProgress every time it runs. After that, it replaces the line with StoppingLine when stopping, or with m_waitLine when that is non-empty. Nothing takes a throttle pause into account. OnSendPause handles wParam == 1 by drawing the pause line, which probably animates its dots. But the panel also calls ShowProgress on a roughly one-second poll for servers that keep the send waiting. Each poll replaces the pause text with the address. I won't reorder the poll timers. Instead I'll have OnSendPause remember the state in a new m_paused member, declared in the header with the other flags. ShowProgress then leaves m_currentLine alone while paused. Otherwise it uses m_waitLine when set, or the address. The stopping line still takes precedence.

When the pause ends (wParam != 1), the flag is cleared before ShowProgress runs, so the address returns at once. The counters and bar still update during the pause, and finishing is still detected. The test sets the sender to pause after one mail for two seconds. It collects the line until "Paused..." appears, checks that every sample begins with "Paused", and then waits for "Finished...".